When objects are selected but the host will not report the size of any of them, the registration-mark command wrongly warns that there is nothing to mark, as though the selection were empty. The warning should say that the artwork's size could not be measured, so users are not sent to fix a selection that is fine. A truly empty selection should keep its current warning.

Today, when the frame comes back without a box, the drawer cleans up the layers it made and restores the remembered layer. It then picks the warning only from `frame.status`. A `NoArtwork` status shows `kNothingToMark`, and anything else shows `kArtworkNotMeasurable`. The trouble is in `GetSelectionBounds`. If `GetArtBounds` fails on the first selected object, the loop breaks with no box, and that probably reaches the frame code as `NoArtwork` too. So a selection the host simply would not measure looks the same as an empty selection. The status alone cannot tell these two apart. The selection query does know the difference, because it sees how many objects it was handed.

I would rather not add a new frame status. That would ripple into the frame code and its other callers. Instead I record `list.count` in a member, `selectedCount_`, right after `GetSelectedArt` succeeds, and show `kNothingToMark` only when the status is `NoArtwork` and that count is zero. The count is recorded after the early return, so a failed selection query keeps the value 0 and still gives the old warning. It should be checked that `selectedCount_` starts at 0 for each run. A test should make `GetArtBounds` fail at the first object and check for the "could not be measured" text. It also needs a zero answer to `AI Go` and no extra layers left behind, like the missing-layer cases.